When a series moves onto the right value axis while the trend view is zoomed, the newly appearing right axis shows a range unrelated to that series. Its data can end up off screen. An automatic right axis that appears in a zoomed view should fit its series there. Later zooms and pans should still move both axes together.

Today `_ShowView` captures the left and right shown scales in `aRightMap` on the first zoom. While zoomed, it derives every right range through that frozen pair with `Detail::Corresponding`. If no right axis existed at that moment, the pair describes whatever the right scale happened to be. A series moved to the right afterwards is therefore mapped through a stale relation and is not fitted. I want to map from the current `oShown` and `oRightShown` instead. Each zoom or pan keeps those two corresponding, so the linear relation should carry forward the same way. It also reflects an axis that was fitted after the zoom. This lets `aRightMap` and its assignment go, and the `STrendState` comment needs updating.

That alone does not fit the new axis. In `SetSeriesOnRightAxis`, when a series goes right while zoomed, no right axis exists yet, and `oHome.bRightAuto` says the right axis was automatic, I set `bRightAuto` back to true. The axis then fits its series until a zoom moves it. A fixed right range set by the user stays untouched. A test should set the right axis to automatic, zoom to 0–200 by 0–5, and move b right. It should then check that the right range spans at least 50 to 500.